When a queue file's leftover entries are put back in place across a bind mount of one file system, the copy that replaces the file loses the file's mode and owner. A queue file set to 0604 should keep that mode after its top entries are deleted.

In PutInPlace I already call platform::TakeModeAndOwner on rest.file's descriptor before NameSwap. That covers the case where a rename works. When the target sits on the same device but under a different mount, though, the rest goes through platform::MoveWhole. That copies it beside the target and renames it over the target. The copy is a new file, so the mode and owner I set on rest.file probably do not carry over to it. The result is a target left with default permissions.

The fix is to set them on the file that ends up at target. After MoveWhole succeeds and rest.named is cleared, I open target with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a platform::HostFile. If it opens, I apply TakeModeAndOwner from `like` to it. If the open fails, I still return true, because the data is already in place. Losing the mode should not turn a completed move into a failure. The bind-mount test should chmod the queue file to 0604, delete one top entry, and check the mode bits, the remaining entries and that the temp folder is empty.